The recipe source file holds only a placeholder, so recipes cannot be completed from the controller's set-up answer, filled from data packages, or packed for sending. It should learn each variable's type from the set-up answer and refuse unknown types or a type count that does not match the recipe. It should decode data packages carrying its id into the stored values and encode its values, preceded by its id, for sending. Short frames should raise a recipe parse error rather than read past the buffer. This matters because every output and input recipe goes through this code.

Right now this translation unit is a stub. The header already declares RavixRecipe with its value table, recipe_id_, update_mutex_ and the private setVariantValue overloads for the array types, and the client relies on a RavixRecipeInternal that parses set-up answers and data packages and packs values. None of that has a body yet, so I need to supply getRecipe, getID, the array stores, the constructor and the three parsing and packing operations.

The protocol fixes the layout. A frame has a 3-byte header, the recipe id at offset 3, and the payload from offset 4. In the set-up answer the payload is a comma-separated list of type names. There are eleven of them, BOOL through VECTOR6UINT32, and I order them exactly like the alternatives of RavixTypeVariant. That lets a variant's which() index both a name table and a wire-size table. A static_assert on the variant's type count keeps the tables in step if the variant changes. For each name I build a zero value of the right alternative. An unknown name throws RAVIX_UNKNOW_VARIABLE_TYPE and names the variable. A list whose length differs from the recipe throws RAVIX_RECIPE_PARSER_FAIL ("not match recipe"). A package_len below 4, or above the vector's size, throws the same code before anything is read.

For decoding and encoding I use boost static visitors. Bool and uint8 are single bytes. The other scalars and the std::array vectors go through EndianUtils decode and packTo, so the byte order is whatever EndianUtils defines. I decode arrays element by element at sizeof(T) strides, which matches the 24 and 48 byte sizes in the table.

Looking up each variable by name in the hash map on every data package at the streaming rate is wasteful. So I cache pointers into value_table_ in wire order, plus the total encoded size. The cache is built lazily and invalidated whenever a set-up answer is parsed. unordered_map nodes do not move on insertion, so the pointers stay valid while entries are added. A name with no entry gets a null slot and counts as one BOOL byte. In parserDataPackage, once the length check passes, I give such names an entry holding false, so decoding never meets a null. packToBytes instead throws "bad recipe" on a null slot, because sending a value the controller never typed makes no sense. The alternative, re-deriving the size on each call, costs the same hash walk I am trying to avoid.

Several edge cases follow from this. A data package whose id byte differs from recipe_id_ returns false without touching values. The length check compares the payload length against wire_size_ before any byte is decoded, so a truncated package throws rather than overreading. Every parsing and packing entry point takes update_mutex_, which matches the header's promise that getValue and setValue work from any thread. The client's contract comments describe the same behaviour, so those need to stay consistent with these error codes.

Tests should cover the following:
- A set-up answer with all eleven types gives zero values of the right alternatives, and an unknown name and a count mismatch each throw their code.
- Packages shorter than 4 bytes, or shorter than the encoded size, throw.
- A wrong id returns false and leaves values as they were.
- A round trip sets values, packs them, and parses the result as a data package behind a 3-byte header; the values come back and the first packed byte is the id.
- A re-parsed set-up answer forces the cache to rebuild.